Every write-failure check in the user-level save tests covers appending: a new protocol card or a new document card. None covers the other common save, editing a card already in the register or document index and saving it again, when the disk is full or the file size is capped. I want that case covered too. The save must fail with the usual access error. The archive must stay byte for byte as it was, and no stray file may be left beside it. The edited card must stay on screen as typed, so the user can try again.

The test is table-driven. Each row names an action, the file it writes, and the message kind and text expected when the medium refuses the write. For each row and medium, the test fills in the window, reads the file's bytes, clicks the button, then checks that the bytes are unchanged and that the last message matches. For new cards it also checks that `lblPosizione` stays empty, since no position was assigned. Exports are covered as well. Rewriting a stored card in place is not covered at all.

That gap now matters. A rewrite no longer just seeks and overwrites. `RecordFile` first writes the card, with its place and a checksum, to a side file named after the archive with `kRewriteSuffix` appended. Only then does it overwrite the record, and it removes the side file once the record is on disk. There is also a new `RecordArchive::update` overload. It compares the bytes on disk with the ones the window loaded, under one write lock. The rewrite path is no longer the same as the append path, so a failure on a full disk could now leave the archive changed or the side file behind. Records have a fixed size and a rewrite doesn't grow the archive, so I expect the refusal here to come mostly from the side file needing space. I should confirm that against how each medium limits writes.

I'll add two actions, `SaveStoredCard` and `SaveStoredDocument`, rather than write a separate test. They reuse the same messages, `kAccessError` with `MessageKind::Error`, and the same files, `2026.prt` and `Schedario_Documenti.pro`, as their "new" counterparts. That puts the claim plainly: to the user, failing to save an edited card looks exactly like failing to save a new one. The click step can share the `cmdSalva` branch through fall-through cases.

To set up a stored card, I click `cmdUltimo` to bring up the last card. I then set the registration date, the category, a 250-character subject and `optInterna`, so the record on screen really differs from the one stored. The document window has to be shown before navigating, as in the new-document setup. Then I fill in producer, date and subject. I leave other cards alone between load and save. The compare-then-write step should therefore find the stored bytes unchanged, and any failure should come from the write itself, not from the "changed meanwhile" branch.

The byte comparison already pins that the archive is untouched. Beyond that, I'll assert for every row that `path + RecordFile::kRewriteSuffix` does not exist after the failed action. For appends and exports this is trivially true, but it costs nothing and covers all cases. For rewrites it checks that the side file is cleaned up, or never created, when the write is refused. That needs the header for `RecordFile` included.

Last, for the stored card I'll check that `txtOggetto` still holds the 250 typed characters after the failure. The user shouldn't lose an edit because the disk said no. The window must not reload the stored card or clear the form on a failed rewrite. A lower-level test elsewhere covers a refused flush at each stage of the rewrite. This test keeps the user-visible outcome fixed: same error, file unchanged, no leftovers, edit preserved.